The tests for the modem address block compare fields of TMdmAddress directly: IdCl and the day-fraction time spans DataWaitTimeOut and StayOnLineTimeOut. TMdmAddress is a packed byte image, so its wider fields are unaligned, and the test macros take their arguments by reference. Depending on the compiler and sanitizer settings, these tests warn, fail to build, or read misaligned memory. The tests should read these fields by value and still check exactly the same values. The header should also say how these fields may be used.

EXPECT_EQ takes both of its arguments by const reference. When I pass r.IdCl, r.DataWaitTimeOut, d.StayOnLineTimeOut or DefaultAddress().StayOnLineTimeOut, a reference is bound to a member of a packed struct. GCC rejects binding a reference to a packed field, other compilers may accept it quietly, and UBSan reports the misaligned access.

The narrowest fix is to turn each field into a prvalue before the macro sees it. I use braced construction, std::int32_t{r.IdCl} and double{...}, rather than static_cast. A brace copy still refuses narrowing, so if a field's type ever changes to one that does not fit, the test stops compiling instead of silently comparing a converted value. Copying each field into a named local would also work, but it adds noise to every assertion. Unpacking the struct is not an option, because its layout is the block format that memcpy reads and writes.

DialPhoneType is probably a single-byte enum, so it can stay as it is. UseComPorts goes through memcmp as an array of bytes, and that has no alignment requirement. Other code that uses TMdmAddress still needs a look for references or pointers to its wider fields. The header comment should state the rule: use these fields by value, and never bind a reference to one or take its address.

The assertions must keep their meaning. The empty block still decodes to the default spans. A parameter list still sets IdCl to -7 and DataWaitTimeOut to 0.5. A missing name still keeps the default StayOnLineTimeOut. Only how each field is read changes.